Publishing to Flash has two problems in how it prepares photos. If the user cancels during the image stage, the next publish at the same size can pack a mix of old-size and new-size images. The project records the new box before any image is made, so photos that were never redone look up to date. The publish dialog's quality choice is also ignored: every photo is encoded at one fixed JPEG quality. Cancelling must leave the next publish consistent, and the quality choice must take effect. Publishing must also leave the project's file name and unsaved changes alone.

Right now `TPublishFlash::PrepareImages` works out the image box from the movie size and compares it with the stored `ImgWidth`/`ImgHeight`. It writes the new box into the settings straight away, before any encoding starts. It then collects jobs, and in the result loop calls `SetOutFile` on each photo as that photo's result comes in. `CheckCancel` can throw anywhere in that loop. After a cancel the settings already claim the new box, but only some photos have images of it. On the next publish at the same size `changed` comes out false, so the photos that were never redone keep their old-size images. The player then packs a mix of sizes. Cancelling at one size and publishing at another does not trip this, because the stored box differs again. I want the test to cover both cases anyway, so the fix is not tuned to one of them.

My fix is to treat the stage as all-or-nothing. While the loop runs, I collect the outputs in a local vector and change no photo. Only after the last photo is done do I set each out-file, store the box, and store the quality. I considered the other route the code suggests, which is to set out-files as they arrive and clear the stored box on cancel. That still leaves photos pointing at new-size files while the box means something else, and it makes the next run redo everything. I also need the files made during a stopped stage to go away, so they cannot be mistaken for valid images later. A small RAII holder with a destructor that removes the files it lists does this on every exit path, including an exception out of `CheckCancel` or the "was not prepared" error. I clear its list once the stage commits.

For quality, `EncodePublishedPhoto` hard-codes 80. `TSeting.ImgQuality` stores the dialog's choice as 50 for full, 85 for medium, and anything else for low. I will map those to JPEG qualities 95, 80 and 60 in one function and pass the result through `TPhotoEncoder::Job`. A change of quality must force re-encoding just as a change of box does. That needs a record of the quality the current images were made at. I will keep it as an unsaved member of the settings, starting at 0, because the work folder holding the images only lasts one run of the program. Storing it in the project file would let a reload claim images that no longer exist.

There is an edge case with other low values. 75 maps to the same 60 as 100, so going from 100 to 75 must reuse the images without harm. Returning to 50 at the end must re-encode at 95 rather than keep the 60 images.

The tests need to pin these down. After a cancelled stage at either size, followed by a finished publish at 1280×720, every photo's out-file must be exactly `ImageBox` of that size. For quality, the output bytes must equal a reference made directly with `VexaSetImageSize` at the expected quality. That needs a detailed source image, so that each quality gives different bytes. I will go through 50, 85, 100, 75 and back to 50.

I am also changing how `Publish` handles the project around packing. That still needs a careful look, but a test should check that after publishing, `FileName()` is still the saved path and `Modified()` is still true. It should also check that the template XML ends up under the home Temp folder.